Building the word index of a best-match search over a large tree costs more than it should. Every distinct word gets its own heap string. Every word gets its own list of the names that repeat it, even when that list stays empty. Words whose keys collide go through a separate string-keyed map. Placing occurrences by position also does extra work for every word in proportion to the longest name. The index should be built in time and memory that grow linearly with the names, without per-word allocations, and give exactly the same search results as now.

Today `EnsureWords` turns each word occurrence into a word id in two steps. First it looks in a cache keyed by `SpellingHash` of the raw bytes, so each spelling is upper-cased only once. On a miss it looks in `byUpper`, keyed by `NameHash`. When two different words share that key, it falls back to `collided`, an `unordered_map` keyed by a freshly built upper-cased `std::string`. Each new word is pushed into `words_` as its own `std::string`, and each also gets an empty `std::vector<Holder>` in `repeatedIn_`. Both are per-word allocations, whether or not the word ever repeats in a name.

The occurrences-by-place step is the other cost. For every word, `count.assign(maxWords_ + 1, first)` resets a counting array and sorts that word's occurrences by place. The work is therefore about the number of words times `maxWords_`, on top of the occurrences themselves. With many distinct words and one long name, this dominates.

I plan to store all distinct upper-cased words back to back in one `wordText_` buffer, with offsets in `wordAt_`, and to expose them through `Word(w)` and `WordCount()`. Instead of a side map, words whose `NameHash` keys collide are chained through a `sameKey` vector: the slot holds the first word of that key, and each word points to the next. A lookup walks the chain and compares with `IsUpperCaseOf`, which checks the raw view against a stored upper-cased word eight bytes at a time, without building a string. A new word is written straight into the buffer with `AppendUpperCase`. Once nothing allocates per lookup, the spelling cache no longer pays for itself, so I drop it and `SpellingHash`. I prefer this to keeping the map for collisions, because the chain costs one `uint32_t` per word and works the same way for the rare colliding case as for the common one. Word ids are still handed out in order of first appearance, so everything indexed by word stays the same.

`repeatedIn_` becomes a flat layout: pairs are gathered while the names are read, then counted into `repeatedStart_` and dealt into `repeated_`. `RepeatedIn(w)` returns a span, so `Beaten` and `Rank` only change the call. The pairs go in candidate order, so each word's holders keep the candidates' order as before. I only scan a name for first repeats when `repeats > 1`. That probably matches the old behaviour, because `before(a) == 1` should only happen in a name that holds a word twice, but I still need to check it against how `repeats` is counted.

For `byPlace_`, I first order all occurrences by place with one global counting sort. That pass is stable, so candidate order is kept within each place. I then deal the occurrences to their words in that order. The result is the same per-word order as before, by place and then by candidate, in two linear passes. Every `words_.size()` becomes `wordCount`, and in `PrepareSearch` the whole-word test uses offset differences in `wordAt_`. I also reserve `suffixes_` and `wordIds_` up front.

Edge cases are zero-length tails, exact multiples of eight, and lengths that differ. `IsUpperCaseOf` has to reject the last one before reading any bytes. The chain has to append after its last link instead of overwriting the slot. A test should check that `AppendUpperCase` keeps what the output already holds and matches `cp1250::UpperCase`. It should check that `IsUpperCaseOf` agrees with `cp1250::NamesEqual` on random Polish names of many lengths, including lowered and unrelated texts. It should also flip one byte at every position and expect a mismatch, and reject a name with one byte appended. The existing best-match tests should pass unchanged.